In the top-up screen, selecting the "not enough money" row does nothing, so the player cannot get to the bank's accounts to pick a card. Selecting it should open the bank's accounts full screen, animated. When a card is chosen there, the row and badge should show the new card and money, and the bank should close.

Today openBankAccounts is only a placeholder comment, so tapping the row logs the event and leaves the top-up screen on top with nothing presented. I want it to build a BankAccountsController on m_game, set its modalPresentationStyle to FullScreen and present it animated. If something is already presented, a second tap should not stack a second bank. When didChoseCreditCard comes in, I refresh through showStoredCardAndMoney and dismiss without animation. The bank can have its own screens over it, and dismissing from this screen closes all of them at once.

The risky part is a repeated or late report. A plain dismiss on every signal could take the top-up screen itself away. So I keep the accounts screen in a QPointer, clear it before dismissing, and dismiss only if it is still the presented screen. The header needs that member, the include, and the new slot. The test should tap the row and check three things. The top screen should be the accounts controller, presented by the top-up screen, full screen at the window's default size. The money should not change.